When tasks are grouped by subject or category, the rule for deciding that two names belong to the same group is not pinned down. Names should match regardless of case and only on their first 127 characters. An empty name should give its own group, shown as "None". This needs to be locked in so grouping does not quietly change.

Group nodes keep only a limited prefix of their name. The new expectations show that Name() on a subject node built from 127 characters plus a tail returns just the 127-character base. Matching through NameEquals should compare case-insensitively over that prefix. So a text of 127 upper-case 'N' followed by a different tail still counts as equal. A 126-character text is not equal, so a shorter string must not match as a prefix. An unnamed category node matches only the empty string, not a single space, and its caption reads "None". The existing tests check case-insensitive sharing of subject groups but never reach the length limit or the empty name. I add one focused test that drives these cases through a small table of node, text and expected result. I stream the text length into each failure so a failing row is easy to identify.

I test through the base CTaskList_GroupNode pointer, because the grouping logic probably compares names that way. This also shows that subject and category nodes follow one rule. I make no production change here. Whether NameEquals and the truncation already behave exactly this way still needs a look when I run the test.